The FOLDOC article sources, and the other generated browsing-view files, are written in the Western code page (Windows-1252). Every other source is UTF-8 (sample/README.md). Generated files should be UTF-8 too, so the disc builder's readers accept them like hand-written sources, and the header should say so.

The FOLDOC reader now turns UTF-8 input into Windows-1252 text and turns other characters into spaces. ArticleSourceFile.text holds that text, because ParseArticleSource takes it in the Western code page. WriteArticleSources and the browsing-view Write helper put those bytes to disk as they are. The files therefore come out in Windows-1252, which is not the agreed encoding for sources. The eras reader is probably going to reject text that is not UTF-8, and these files would fail the same way.

I will keep the in-memory text as Windows-1252, since ParseArticleSource and the tests depend on it. Only the write step changes: it converts with discbuilder::Utf8FromCp1252 from SourceText.h. The header notes should say that the text is in the code page and the files are in UTF-8. A test should write an entry whose text has a byte above 127, for example é, and check that the file holds its two-byte UTF-8 form, while plain ASCII stays byte-for-byte the same.